When a large output goes to a temporary file that later replaces the target, the thread that formats the data also makes every write system call. It stalls on I/O instead of preparing the next bytes. When more than one thread may run, writing should overlap with formatting. The file must end up byte-for-byte the same, and the first error reported must be the same as now. Cancellation through signals must keep working, an abandoned write must still leave the target untouched, and callers must be able to opt in.

Today BufferedWriter keeps a fixed array of kIoBufferSize bytes inline. write, write_char and reserve fill it until used_ reaches kIoBufferSize. Then flush loops over ::write on the caller's own thread, retrying on EINTR. Every write system call therefore sits on the formatting path. For a temporary file, nothing outside sees the bytes until commit renames it. So there is no reason the calls have to happen in step with formatting, as long as order and errors are kept.

My plan is an opt-in write_behind() that starts one writing thread. The thread owns a few large buffers, four of 1 MiB. The caller fills one, hands it over with its size, and gets the next free one back. The thread writes the buffers in order. I keep buffer_ as a pointer and add capacity_, so write, write_char and reserve only compare against capacity_ and never learn which mode they are in. The inline storage becomes own_buffer_ for the plain path. reserve's promise of up to kIoBufferSize contiguous bytes still holds, because 1 MiB is larger. I considered a queue of copied chunks, but handing over whole buffers costs no extra copy, and a fixed ring bounds memory. The thread still writes in kIoBufferSize pieces, so the system sees the same calls the caller's thread would have made.

I only enable this when temporary_ is non-empty, fd_ is open, nothing is buffered yet and thread_count() is at least 2. In-place writing, for example to /dev/stdout, must hand over what was written even on failure. A writer that drops buffers after an error does not fit there. If allocating the buffers or starting the thread throws, I catch it and stay on the caller's thread. The new thread blocks all signals first, so they keep reaching the caller's thread, which presumably polls for cancellation.

Failures need care. After a failed write, the thread records the first error and drops every later buffer without writing it. hand_over then returns nullptr, and flush calls finish(true), resets behind_, restores own_buffer_ and capacity_, and returns the recorded error. If the failure only surfaces at the end, commit calls finish(false) to drain what remains and gets the error there. In both cases the existing abandon path then removes the temporary file. abandon itself finishes with discard, switches back to own_buffer_ and zeroes used_ before doing what it did before. The Behind destructor also finishes with discard, so destroying it never leaves a thread running.

The move constructor has to change too. With a writing thread, buffer_ points into memory the thread owns, and that pointer can move along with behind_. Without one, buffer_ must point at the new object's own_buffer_, and only own_buffer_ is copied. The constructor moves out of line because buffer_ needs own_buffer_'s address. The header comment should explain the new mode and say that bytes and errors match. Because the mutex inside Behind cannot be moved, Behind lives behind a unique_ptr so that BufferedWriter can still move.

Tests should write well over several megabytes, so the ring wraps more than once, and check that the file matches the plain path byte-for-byte. Writes of odd sizes should cross buffer boundaries, and reserve and cursor should be used near a boundary. A writer moved mid-stream must still commit correct content. Dropping a writer without commit must leave the target untouched and remove the temporary file. A forced write failure should surface at a later write or at commit with the same message as the plain path. With thread_count() at 1, write_behind should quietly do nothing.